The figure window's own menu and toolbar are always in English: "File", "Print to file…", "Close", "Zoom In", "Zoom Out" and "Restore". This is true even in German or French editions, where Qt's own dialogs are already translated. These texts should follow the installed language. A window that is already open should switch too when the language changes.

Today the FigureWindow constructor hard-codes the English strings when it creates the File menu, its two actions and the three toolbar actions. Only the zoom actions are kept as members. The File menu, the print and close actions and the Restore action are thrown away, so nothing can retitle them later. The print-to-file dialog's filters and title are fixed English as well. Translating once in the constructor would cover new windows but not windows that are open when use_qt_translations switches the language. So I keep every action and the menu as members (file_menu_, print_action_, close_action_, restore_action_). I create them with empty text and put all the wording in one apply_texts that goes through ui_text. I call it at construction and again from changeEvent on QEvent::LanguageChange, which Qt probably sends when the translator is swapped. The header needs a forward declaration of QMenu. The filters in print_to_file also move to ui_text, and they stop being a static so they are built for the current language each time.

Tests should open one window, then for de, fr and en set the language and check the menu title, the File actions and the toolbar texts. They should do this on the old window as well as on a fresh one. A result-window test should check the edition's own language.